On first opening with no saved placement, the 3D preview window comes out the wrong size. The frame it subtracts from the computed place is read from a window that has not been shown yet. It should get the frame size its owner actually has, so it fits the intended place.

Today TFrm3DView::RestorePlace first tries restoreGeometry from the saved setting. If that fails, it sizes the window as firstPlace.size() minus the difference between its own frameGeometry() and geometry(). Before the window is shown it has no frame at all, so that difference is probably zero. The client area then ends up as large as the whole framed place, and the window overshoots the place PlaceBeside computed for it. Even once a widget is shown, its own frame geometry can lag behind the window manager.

The placement code is gaining FrameSize, which reads the frame margins from the window system handle and returns nothing when there is no handle. I'll ask it about the owner, parentWidget(), because the preview will get a frame like its owner's. If there is no parent I fall back to the window itself. That matches how PlaceBeside already reasons about the frame. A unit test of RestorePlace would need a shown parent window, so the coverage stays in the WindowPlacement tests. Those now also check that the result stays on the screen when the bars sit low.